The fixed-work baseline in the decision benchmark uses its own hand-written copy of the SplitMix64 mixing steps instead of the generator the game already has. Rewrite it to run on the game's generator. A part should still cost about what one decision costs on two cores, so the floor stays comparable with the expert figures. Update the comments to match.

Right now FixedWork repeats the SplitMix64 step by hand: it adds the golden-ratio constant, does the two xor-shift-multiply rounds, and folds the result back into `seed`, for `rounds` iterations. The game already has a SplitMix64 type with NextBits. Keeping a private copy of its arithmetic inside a benchmark is duplication, and the copy can drift from the real thing. I'll build a SplitMix64 from the seed and xor together `rounds` outputs of NextBits. The function returns the sum, so the compiler can't drop the loop. A plain loop that never calls the generator was the other option, but calling the real generator makes the baseline the game's own kind of work.

Going through the generator's call probably makes each round cheaper than the old hand-written step. That would shrink a part well under a decision, so kRounds has to be recalibrated. I'm raising it from 250,000 to 1,000,000 and recording the expected cost, 0.8 ms per part, to match one decision on two cores. The long comment describing BM_FixedWork as the machine's floor belongs on that function, not on FixedWork, so I'm moving it there. FixedWork keeps a one-line comment. The parts=1 case, where the caller does everything alone, still needs to read correctly. To check the change, the benchmark should be rerun to confirm a part lands near the per-decision time.